When a disc copy fails while its image is being made or while it is being burnt, the API layer reports only a failed step. No end of the copy follows. Anything waiting for the copy to finish is left hanging: the backup window keeps "Please wait..." and offers neither Start nor Exit properly. Both failures should end the copy the way any failed copy ends. They should keep the failed step's own words and leave the backup idle with no disc image behind. The copy tests should also cover copies that span two days, run up to 23:59:59, or use 32 cameras. They should also cover a copy started the moment an estimate ends.

Today `runBackup` handles `CBT_BACKUP_MKISO_FAILED` by clearing `m_backupBusy` and sending a progress notification with `FAIL_IMAGE` and the "Make ISO Image Failed" text. `CBT_BACKUP_BURNING_FAILED` does the same with `FAIL_BURNING` and "Burning Failed". Neither sends `SIG_BACKUP_END`. For a disc, these events are where the copy stops, and no other end event follows them. So a listener that waits for the end, such as the backup window or a test doing `findSig(..., SIG_BACKUP_END, 0, from)`, never hears it. I want both cases merged into one branch. That branch clears the busy flag, sends the step's progress with its own failure code, and then ends with `END_FAILED` carrying the same text. Handling this in `runBackup` is better than having the device layer emit a second copy-failed event after the step fails. The layer's events already say exactly which step broke, and the end should carry those words, not a generic "Failed".

To test this for real, the device layer's test hold has to stop at a chosen step. Right now it is a plain on/off switch. It holds after the first progress of whatever runs, which for a disc is the copy into staging, long before the image or the burn. I'll make the hold a number. Zero means off and 1 means any step, as before. Any other value is the progress event kind to hold after, so `gate` needs to be told which kind is asking. The `copyEndsWithItsCode` rows then name the step after a colon, like "pull:Make ISO Image" or "swap:Burning". `progressed` gets an optional step suffix so it waits for that step's first report above 0%. For a swap, the medium goes out and comes back before the copy looks again. It should still fail with 68, because the medium was lost in between. In both failure rows, the ending text must end in the step's name plus " Failed". Nothing half-written may remain, which now also means no `bdimage*` entry under the fixture's /tmp.

In `eventTexts` I set `m_backupBusy` to 1 before each event and check `isBackup(0)` afterwards. Progress, size change and snapshot events leave it set. No room, burning failed and image failed clear it. Burning failed gets two rows, one for its step notification and one for the 68 end, because both must arrive.

The copy test currently covers only the half hour on 16 cameras. I'll add rows that span from 23:00 to 01:00 of the next date, and from 23:00 to the day's last second, 86399. Another row uses a 32-camera fixture profile. The expected size is derived from the span as seconds times cameras times 100. The seconds count is the days between the two indices times 86400, plus the end time, plus one, minus the start time. The estimate still answers one past the last second, so for the 23:59:59 span that is 86400. On read-back, each day in the range must show in the month count and the others must not. Every channel up to `DAL_MAX_CH` is checked minute by minute, so channels beyond the recorded ones stay empty. I stop after the first failing day to keep the output readable.

The `Rig` needs a profile argument passed on to the fixture. `prepare` needs a span. The direct end listener now connects before `prepare`. That is harmless, because the estimate's end carries rs 1 and the copy's end carries rs 0.

Finally, a copy started from a direct listener on the estimate's end, on the layer's own thread, must be taken and never refused. This is probably timing-dependent, because the estimate thread may not be joined yet. So the test repeats a ten-second estimate up to 40 times, stopping at the first refusal, and requires zero refusals.